The HTTP transport test that downloads a file from a static Python server writes its fixture into a fixed folder under the build directory. That folder is never removed, and it is shared by every run. Other tests use their own ad-hoc temp folders. The test should work in a private folder that goes away when it finishes, handled the same way as in the other tests.

Today DownloadsAFileFromAStaticServer builds a path from ZVK_BINARY_DIR plus "nethttp_static" and calls fs::create_directories on it. It then writes the 200000-byte pseudo-random content to file.bin through a raw std::ofstream and passes dir.string() to http.server as --directory. Nothing deletes that folder afterwards. Two runs at once, in parallel builds or with repeat flags, would write over each other's file.bin. Other test files keep their own hand-rolled temp-file code (mkdtemp with remove_all, ofstream or ifstream, or fopen with std::remove), for example cTempFolder, the props scratch() with its atexit hook, and the winexe pngOf that writes fixed names under /tmp.

I will use the shared ScratchDir helper from base/tests/scratch_dir.h instead of adding one more hand-rolled version. It is a fresh temp folder that is removed when the object is destroyed, with write, file, read and a root path. Here that becomes ScratchDir dir, dir.write("file.bin", content), and dir.root as the --directory argument. The <filesystem> and <fstream> includes and the fs alias then go away. One thing to get right is that content holds arbitrary bytes, including NULs. The write has to be binary and must use the string's full size, not stop at the first zero. The existing comparison against the downloaded body already pins that down. The ScratchDir also has to outlive SpawnedServer, which declaring it first in the test ensures.